Creating the register tables on first start raises a database error when the engine fails. Callers and tests have to catch an exception just to learn what went wrong. Creating the tables should instead hand the message back, empty on success, so the caller decides how to show it. A failure from running out of locks should also be reported against the table it concerns and the folder, rather than with the generic message.

Today CreateRegisterTables loops over the accounts, loans, cross-reference and transaction tables, then the system-info table. It catches EDBEngineError and turns it into a DatabaseError built from RegisterFailureMessage. So every caller, including the full-disk test, wraps it in a try/catch only to get the text back. I'll have the function return a std::string instead: the RegisterFailureMessage text from the catch, and an empty string after a clean run. Then the full-disk test can hand CreateRegisterTables straight to InRefusedFolder and check the result with a regex on "The register table … could not be written: the disk is full." The callers of CreateRegisterTables still need a look. Any that relied on the exception now have to check the returned string themselves, or a failure will be silently dropped.

In RegisterFailureMessage I'm also adding a NoLocks case. When the engine error names a file and the trouble is NoLocks, the function returns RegisterNoLocksMessage for that file's table and the folder. I put this check before the existing DiskFull/InUse filter so it isn't swallowed by Otherwise. If there is no file, NoLocks still falls through to the generic message. A test should check that the second creation call after a failure returns "" and that the loans then save and load cleanly.